Import C Struct and Describe From Data should let a single segment give way to the segments made for its bytes, for example a header, the records and a trailer. When there is no segment to replace, the new segments should be added at the end of the list. This has to be one undoable step. Undo and redo must restore exactly what the user saw, including images, fields and record counts. The operation test should also confirm that this replacement announces exactly what it changed, as every other operation does.

The operation test checks every kind of change an operation can announce. For an insert it compares the segment's image with the after side at the given index. For a remove it compares with the before side, and for a move it checks the whole structure on both sides. The document is getting a replaceSegment that records a change::ReplaceSegments. That change carries an index, the copies that gave way (before) and the copies put in (after). The verifier has no branch for this kind yet, so it would check nothing about it.

I am adding a branch that works out the start position from the index. First it asserts that the lengths balance: b.order.size() plus before.size() must equal a.order.size() plus after.size(). If that fails, the counts announced do not match what actually moved. Then it compares each before copy's image and fields with the a side starting at that index, and each after copy's with the b side. Comparing the images matters because Document::replaceSegment recounts records on each placed segment, when grid fill is on and there is a data stream, before it copies it. Without that recount, the stored copy could differ from what the grids show.

For the cases, a helper builds two clones of seg(1) that sit next to each other starting at offset 32, each with a given length. The first case replaces seg(1) with two parts of length 8. The second passes nullptr with parts of length 4, so before is empty and the new segments go at the end. Both cases go through check with the flag set to true, like the other operations that change descriptions.